When a choice puts files into a directory that had nothing selected before, undoing that choice takes the files back out but leaves the directory behind with an empty file list. That empty entry is still in the install set, so the installer would still create the folder. Undo should put the directory set back exactly as it was before the choice.

ChoiceLog::apply calls info.SelectFile for each file in the choice's add groups and logs every file that actually got selected. Undo walks order_ backwards and calls UnselectFile for each logged addition. When SelectFile brings in a directory the set did not have, the file group creates a list for it. RemoveFile leaves the directory in Dirs even after its list is empty, as the header comment says. Nothing ever drops it, so an undone choice leaves a stray empty directory. I will add RemoveEmptyDir to the file group. It drops a directory only when its list is empty and reports whether it did. I won't change RemoveFile itself, because other callers may rely on the directory staying.

For each addition, apply records whether the directory was new, meaning FileListFor(dir) returned null before the select. Undo uses that flag to remove the directory, and the removal goes through only once the directory is empty again. Because undo runs in reverse, the file that created the directory is undone last, after its siblings. A directory that was already there is never removed. The flag vector must be cleared in undo along with order_. The test adds two files to a new Help directory, undoes the choice, and checks that Dirs equals its earlier value and the kept file remains. It also checks that RemoveEmptyDir refuses a directory that still holds files.